The command-line tool has no way to watch what a scanner sends live. A user wants to point it at a device port and see each scan as one readable line: when it came, how long it was, its bytes, how the configuration frames it, and why a part is wrong. They also want an exit status that tells a clean run from one with a bad scan.

The header already declares CheckScan, CheckBarCode and CheckCard, which give a ScanCheck with marked parts and reasons. Nothing turns a scan and its check into a single printable line, and a verdict has no text name. A watch command needs both. I am putting the formatting next to the checks as ScanRowText, rather than inside the command, so it can be tested without a port. The row is the arrival time as HH:mm:ss.zzz, the byte count, ScanKeyText of the bytes, MarkedText, and Reasons, joined with tabs. I am choosing tabs because the key notation contains none, so the columns split cleanly. That header needs QDateTime. VerdictName maps Good and Bad to "good" and "bad". Open, and any value outside the enum, falls through to "open", so every path returns.

Besides this header, the command table gets a "watch" entry and a Watch handler. The handler parses --count and --seconds, rejecting zero, negatives and anything that is not a number. It then hands off to WatchCommand, which still has to be written. A test should pin down the exact tab-separated row for a fixed time and scan, including the millisecond padding and an empty reasons field. It should also cover all three verdict names and the usage errors for --count 0 and non-numeric values.